Every read of the user defaults file, including the first read at start-up, also sweeps away the temporary files that a killed write left beside it. That cleanup is not needed for the launch screen. It should run once, after the first frame is up, so that start-up stays lean.

Today `UserDefaults::reload()` calls the private `removeStaleTempFiles()` before it opens the file. The private `ensureLoaded()` probably goes through the same path. So the first value anyone asks for at launch pays for a directory scan and for deleting files, and so does every reload after the data folder changes. I want reading to do only reading. I will make `removeStaleTempFiles()` public, keep it const, and drop the call from `reload()`. The header comment moves onto the method and says it is start-up housekeeping done once the first frame is up. The AppDelegate's after-first-frame work is the natural caller, probably inside `finishLaunching`, but I still need to check where it actually lands.

The existing test `staleTempFilesOfOursAreRemoved` relied on `reload()` doing the sweep. It now has to call `removeStaleTempFiles()` explicitly after `reload()`. It should still check two things: the stored value "k" reads back as 1, and only our own stale temp files disappear while foreign files stay. One edge case: after a data-folder change, nothing cleans the new folder until the next start. I accept that.